When the element editor opens, a stored element whose atomic weight is missing, zero, negative or unreadable shows as an empty slot and gives no warning. If the user then presses OK, that element and every species containing it are deleted from the thermodynamic database. Nothing tells them this will happen. The editor should say on opening which rows name an element that fills no slot, what weight each one has, and that OK will remove it and its species. A table where every named element has a proper weight should open with no message.

Today `ElementTableEdit::read` queries the first ten rows of `[Elements]` and turns each into a slot through `slotOfRow`. A row with no symbol, or with a Null or no weight above 0, becomes an empty slot. That is right for display, but the caller cannot tell a row that was empty from one that named an element and was dropped for its weight. A later write treats the empty slot as a removal. So the loss happens quietly, and it reaches the species that contain that element as well.

I'll keep the table the same and have `read` optionally report what it dropped. It gains a `QStringList *unread` parameter that defaults to nullptr, so existing callers and the current test still compile and behave as before. For each row I check whether the slot did not get filled while the trimmed symbol is non-empty. If so, I add one message giving the 1-based row, the name, and either "with no weight" or the stored text quoted and "not above 0". Both the name and the weight go through `QuotedText::clipped`, so a long value cannot swell the message. Rows with a blank or whitespace-only symbol are plain empty slots and get no message. That is why `""` with 12.0 and `"  "` with 0 must not appear. A text weight like "n/a" has to be quoted as it is stored. I deliberately don't put this check into `slotOfRow`, so that it stays a pure mapping.

In `TDB_ElemForbid::OpenRst` I pass a list to `read`. After `showRows` I show any messages in one exclamation box, joined with CRLF. The tests should check the exact text for rows 2, 3 and 6. They should also check that the editor warns once for 'O', that it opens silently on the standard database, and that pressing Cancel leaves `[Elements]` untouched.